The source is formatted inconsistently. Some statements, like the exponent test in StripZeros and the isPoint lambda in ScanReal, are wrapped although they fit on one line, while elsewhere very long lines are left unwrapped. The whole project should follow one line-length rule, without changing behaviour.

The code is correct as it is. The problem is only its layout. In this file, StripZeros splits the exponentForm test across two lines. ScanReal spells out the isPoint lambda over three lines. Both fit comfortably under the line length the project now uses. Other files have the opposite fault: long index expressions built from static_cast<std::size_t> products run well past that limit. I could hand-edit only the spots that bother me, but that drifts again. Re-running the formatter over every file with one column limit brings them all in line together. That includes comment alignment, split string literals and constructor initializers.

This touches only whitespace and line breaks. No tokens change, so the comma-as-decimal-point logic in ScanReal and the zero stripping in StripZeros behave exactly as before. The other affected files need the same pass. A test should pin down that a format check over the tree reports nothing, and that the existing numeric parsing and formatting tests still pass unchanged.